The Qt game window cannot say anything about its own current state, so anything outside the game logic has no way to ask the window for a readable account of what it shows. The window should be able to return a text description supplied by the form it was built from, and an empty one when none is supplied.

Today GameWindow takes from its WindowForm only the key-release callback and the dragAnywhere setting, plus frameless, width and height for its flags and fixed size. There is no path from the window back to the game logic that could produce a description. The window already follows a pattern here: it stores onKeyReleased_ from the form and calls it later. The same pattern fits, so I am adding an onDescribe callback to the form and storing it as onDescribe_. I am deliberately not having the Qt layer build the text itself, because it does not know the game state.

A form with no callback has to work, so description() returns an empty QString when onDescribe_ is null. Otherwise it converts the std::string from the callback with QString::fromStdString. Several other places need changes too: the onDescribe field in WindowForm, the member and the method declaration in the header, and probably whichever code fills in the form. Member order in the header has to match the new initializer order, with onDescribe_ between onKeyReleased_ and dragAnywhere_, or the compiler will warn. A test should check three things: a null callback gives an empty string, a supplied callback's text comes through unchanged, and non-ASCII text survives the conversion.